Today the controller passes UI-facing text to choose behaviour. The progress display is driven by strings like "DOWN LOAD", "FILL GRID" and "HIDE". The program button's mode is read from its caption, including a test for "Stop". The erase step reports success through an out-parameter that every caller has to pre-declare. A typo in one of these strings fails silently, and wording is tied to logic. Progress modes and button states should be checked at compile time, and erase should just report whether it worked.

In SoftIceDownload::comDownSoft_ICE_Click and settle, the progress bar is switched by passing literal strings to ControlStates::show_progress. A mistyped mode would compile and simply do the wrong thing. The same problem shows up in Programmer::comWrite_Click, which decides whether a press means "stop" by comparing comWrite_caption with "Stop". StopRun resets that caption by writing display text. I'll give show_progress a scoped enum with Download, FillGrid and Hide. I'll replace the caption string with a WriteButton state of First, Ready or Programming, and the window turns that into "下载,校验", "DownLoad,Check" or "Stop". The tab captions become booleans for whether each page is offered, for the same reason. ProgressDisplay holds a fill_grid flag in place of a raw left offset in twips, so the window works out the geometry.

connect_and_erase currently takes a bool& that callers set to false and then test. Returning the bool is simpler and drops the boilerplate. I need to update every caller: this file, Sequencer::run_cycle, and probably others, so I'll grep. CustomDownload and the widget test call show_progress too. The test should keep pinning that Download shows the bar with its value and kbyte label, that FillGrid moves the bar to px(1440), and that Hide hides the bar and clears labKbyte. Because the enum is scoped, a mistyped mode cannot compile, so the test needs no case for one.